In the test code, the variable holding a `BracketSpec` or `DngSpec` is called `spec` everywhere: in the fixture helpers `renderBracket` and `writeBracket`, in their declarations, in `DngWriter::build`, and in the local variables of many test cases. The name says almost nothing about what the object is. It describes how to synthesise a bracket or a DNG file. Please rename these variables and parameters to something that conveys that role, consistently across helpers, declarations and tests. Nothing else should change. The aim is readability, and no test or fixture behaviour should differ.

Right now every fixture function takes its description object as `spec`. That covers `renderBracket(const BracketSpec&)`, `writeBracket(const BracketSpec&, ...)` and `DngWriter::build(const DngSpec&)`. The test cases that build these objects also name their locals `spec`. Examples are the `bracketMatrices` helper and the slots that write brackets at a given size, write deliberately unsorted exposures {4.0, 0.25, 1.0}, or apply per-frame shifts. The object is really a recipe: the size, exposures, seed, noise sigma, shifts and the lightAndShadow toggle that together produce the rendered frames. The type name already says "Spec", so naming the variable `spec` as well adds nothing. I'll use `recipe` throughout.

The rename is purely lexical. In `renderBracket`, the scene is still built from size, seed and lightAndShadow. The per-frame shift still falls back to `QPoint()` when `i` is past the end of `shifts`. The per-frame seed stays `seed * 31u + quint32(i)`. Only the identifier changes. I'll leave the type names `BracketSpec` and `DngSpec` alone. Renaming them would ripple into far more code, and the complaint is about the variable names.

For consistency, the parameter names in the header declarations have to change too, along with every test file that creates a local, including the DNG thumbnail test. One place needs care: the test that reuses the same object. It changes `size` to 199×150 and calls `writeBracket` again with base name "small". Both uses must be renamed, or the code won't compile, which would at least make a miss obvious. I should also grep for any other local still named `spec` that I have missed, and for comments that mention it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. They already cover frame counts, alignment with shifts, format conversions and DNG preview thumbnails, and any of these would catch an accidental semantic slip. Since seeds and shifts are derived exactly as before, the rendered frames should be identical, and the tests should produce the same results.